The one-line help summaries for the export and export-solid commands run too long. They spill over several source lines and probably make the command listing wrap badly. Each summary should be cut to a short, single clause. It still needs to say what the command writes and what the scale or thickness units mean, so the help stays useful but compact.

Each command is registered through a Registrar holding its name, a usage string, a help summary, the argument bounds (1 to 3 for export, 2 to 4 for export-solid) and a handler. The export summary explains that the format follows the extension, then spells out that --scale makes each model unit MM millimetres. The export-solid summary repeats the thickening idea, the model-unit note and that --scale also applies to the thickness. Both are wordy. The usage strings already show --scale, so the summaries can lean on them. Export becomes "write the sheet as .obj, .ply or .stl (MM millimetres per model unit)". Export-solid becomes a closed solid THICKNESS thick, in model units with an edge about 0.85, for 3D printing.

Only the text changes. The names, usage strings, bounds and handlers stay as they are, including scale_arg, double_arg and the positive-thickness UsageError. The export-solid summary drops the explicit note that --scale affects thickness, and I accept that. If a test checks help output or line width, its expected text needs updating, and a check that each summary fits one listing line would be useful.